The picture list in the browser falls short in several ways. Without a desktop plug-in its file keys do nothing: Enter, Backspace, Alt+Up and even Ctrl+A. Delete asks a vague "Are you sure you want to delete this (these) file(s)?" with a risky default button. F2 selects the whole name, extension included. Screen readers cannot list the files. Long names are cut off even on the current item. There is no line giving the number of files, the selection and its size. The list should work fully from the keyboard, for screen readers and on every desktop.

Today the list leans on a desktop plug-in for its file keys. The existing test says so: with no plug-in, "the file keys do nothing", and Ctrl+A leaves a single index selected. That is backwards for a viewer that must work the same everywhere. I want Enter and keypad Enter to emit openRequested with the current index, Backspace and Alt+Up to emit parentRequested, and Ctrl+A to select every row, all handled by the list itself. Up with no modifier must still just move, so Alt+Up cannot swallow plain arrow navigation. The keypad Enter case matters because it arrives with KeypadModifier set and a naive modifier check would miss it.

The delete question has to name what it destroys. One file reads "Delete a.jpg permanently?". Several files give the count and the names, and past three names the rest becomes "…", so the box stays readable for a large selection. The default button must be No, because a key pressed once too often should lose nothing. To test this, the answerer in the test fixture can no longer return Ok for every box. It needs to record the default button and answer with a value each row chooses, so that both the kept case and the deleted case are covered, including itemsDeleted firing only on Yes. QMessageBox::StandardButton also needs a metatype declaration so it can be a data column.

Rename should select the base name only: "party.2025.final" from "party.2025.final.png", so only the last dot counts. A folder such as "Holidays 2.5" is selected whole, because its dot is not an extension. The editor has to fill its own background, or the wrapped names beneath it show through.

For screen readers, the accessible interface must report role List and expose, as ListItems, the children of the root index the list shows rather than the top of the file model. Selection state, childAt and indexOfChild must agree with the real rows, and the items must follow when a new file sorts in ahead of the others.

A long name on the current item should be shown whole. The list writes it past the cell, over the neighbour below, or upward over the item's own icon when the view's lower edge is close. Then the delegate must not also write the name in the cell, or it appears twice. So the list tells the delegate during painting which name it is writing itself. A name that fits in the shown lines stays the cell's job. I will build the test option from the same cell layout the delegate uses, and allow a pixel for antialiasing or an underscore's descent.

The status line under the list counts the files shown, not the folder's other files. It counts selected items, with folders counted but given no size, adds the byte total of the selected files, and follows the locale: the German row expects "1.200 Dateien, 3 ausgewählt (48,2 MB)". In the live part of that test the file model may list a new folder again and drop its selection, so the test selects all rows repeatedly until the text settles. The browser tests that check the old delete and copy wording need updating to match.